The shell window should only ever show pages from the app's own origin. Today only a dropped file is kept from replacing the page. A dropped link, a clicked link to an outside address, or a script that navigates elsewhere still swaps the app's page for whatever it points to, and the user is left with a foreign page in the app window. Any navigation that leaves the app's origin should be ignored, so the current page stays as it is. Loads within the app's origin, including the first load, must keep working.

Right now the window connects "decide-policy" to a capture-less lambda. For navigation actions it reads the request URI and ignores the decision only when the URI starts with "file:". Every other navigation falls through with FALSE, so WebKit's default handling lets it go ahead. That covers the drop-a-file case and nothing else. A dragged link, an anchor to an outside site or a location change from script all reach the view unchallenged.

I want to flip the rule from a blocklist to an allowlist. A navigation action goes ahead only if its URI stays within the app's scheme origin, and everything else is ignored. The origin comes from the app config, so the handler needs the window. A capture-less lambda cannot reach context_. I'll make it a static member, decide_policy, that takes the window as user data, the same way load_changed already does. The URI comparison itself goes in a small separate rule, navigation_stays_in_window, which takes the origin built by scheme_origin from the config. That keeps the string logic free of WebKit so it can be tested on its own. A null URI now counts as leaving the window and is ignored, where before it passed. Decision types other than navigation actions still return FALSE, so their handling does not change.

The main risk is blocking the app's own loads. The first load in show_and_load, reloads and in-app links all arrive as navigation actions and must match the origin. So the rule has to accept paths, queries and fragments under the origin. It must also reject a URI whose text begins like the origin but names a different host, and any other scheme, including file:. I should check how scheme_origin renders the origin, for example whether it has a trailing slash, so the comparison lines up with the URIs WebKit actually reports.

Alongside this, the scheme handler now attaches a Content-Type header to every response, not just page files. That way a fetch of a page file sees its type in the headers. It is related but sits in a different place. For tests, the rule needs coverage for the exact origin and its subpaths, a look-alike host, another scheme, file: URIs and an empty string. A WebDriver-level check that clicking an outside link leaves the current URL unchanged would pin down the window behaviour.